Terminal lines and ofs files opened through the open-file table are not told when the table takes or drops them. A terminal cannot tell whether anyone still has it open, and so a pty pair cannot be released when its last open file goes. An unlinked ofs file can only be freed at a point that knows no open-file entry still names it. Opening and final teardown should notify both so lifetimes follow actual use.

Right now open_alloc fills a free slot, bumps FILE_OPENS and returns, whatever the kind. open_teardown runs a per-kind release in its switch: pipes drop their end, and VFS nodes are still a note. K_TTY falls into default, and the ofs kinds have no hook at all. The new openpty path depends on "the pair is released with its last open file", so the tty layer needs to count opens per line. fs needs a point after the final reference to reclaim an inode whose link count has already reached zero.

I call tty::opened in open_alloc only for K_TTY, so the count starts at the point where the entry becomes live. In teardown I add a K_TTY case that calls tty::closed. For K_OFS_FILE and K_OFS_DIR I keep whether the entry is an ofs kind, and its inode, before clearing the entry, and call fs::closed only after the entry is reset to OpenFile{}. That way, if fs scans the table for remaining users, the dying entry is not counted. It also means fs::closed may free the inode without the entry still naming it. I should still check whether fs::closed takes its own guard and whether it expects dirs as well as files. Tests should pin down three things. A pty pair is freed only when both sides are closed. An unlinked open file stays readable until its last close, and its inode is freed after that close. A dup'd descriptor does not trigger either release early.